The main window's controls are locked and unlocked in scattered places, and the states can disagree. After Generate or a set step, Settings OK empties the lists but leaves every entry control locked, so only a restart helps. Next set can still be taken while an upload runs. Some main-window tests reach their states by hand: they disable "text to HTML" themselves "as a split leaves it", and they zero a list's count so that Del stays enabled over an empty list. The window should instead reach these states the way a user or script would, with one consistent rule about what is allowed.

Two tests in this file fake their starting state. The Del test adds the same file twice, then unchecks and disables textToHtml by hand to imitate what a split does. The empty-list test calls setCount(List::Url, 0) after adding a URL. That leaves Del enabled with nothing behind it, which the old comment blames on the count setters having no lower bound. Then it clicks Del and checks that row 0 still reads "kept". Neither state comes from the window's own logic, so the tests would keep passing even if a real split or a real emptying behaved differently.

The split dialog now works through a Workbench. It asks that object whether Next set is allowed and listens to it to update its button. So a split's parts should also arrive through it. In the first test I open a split with bench.beginSplit for a.txt and close it with endSplit, passing a SplitResult whose first directory is done and holds two a.txt parts. Then I check what the window itself did: two file rows, and textToHtml unchecked and disabled. I set textToHtml checked first, so the uncheck is something the split caused. The rest of the test stays as it was. Removing one file leaves the box disabled, and removing both ends with it unchecked.

For the empty-list case, a state where Del is enabled over an empty list should probably no longer be reachable. I build the empty list honestly: add a URL, remove it, and confirm Del is disabled. A shortcut or script can still ask for a Del, so I call removeUrl directly rather than clicking a disabled button. Del must stay disabled and Add enabled, the count must stay 0, and the shown text, the status marker and the console line count must all be unchanged. The row-0 check goes, because no row is kept any more.

The Messages header now lives under text/, so the include follows it. The Settings OK unlock and the refusal of Next set during an upload have their own tests in the settings and next-set suites. This file only needs to stop relying on state the workbench now owns.